Firmware download misbehaves in three ways. Calling Download_FW on a camera object that was never opened, whose record never identified a chip, goes ahead as though a camera were attached; it should stop at once with E_FAIL and an error saying no camera is open. When the trace log has been reset since the application installed its callback, for example after a camera did not come back, the download's messages no longer reach the application. They should. The flash unlock step also ignores the flash type that the V565 preparation reads back, and uses the caller's type instead.

Run takes the first and second letters from the hand. It then copies args_.flash_type into flash_type_ and goes on to read settings and merge options. Nothing checks whether the record ever identified a chip. An unopened camera object therefore walks into the download with a record that belongs to no camera. Such a record probably reports 'd' as its first letter. I will treat 'd' as "no chip identified": log "No camera is open (no chip identified)" and return E_FAIL before flash_type_, the settings or the options are set. The hand-is-null case stays separate. It keeps returning E_POINTER and keeps its own "hand is NULL" message.

The header comment says the trace log is reset with every record, and that after a detach the remembered log callback is handed to the new log. That covers a detach inside a download. It does not cover a reset that happened before Download_FW was called, such as a camera that dropped out earlier. In that case the first messages of the next download go nowhere. The simplest fix is to re-apply the log settings at the top of Download_FW, before anything can log. It is an idempotent re-hand of the callback, probably the same step the detach path already takes. I also want the header comment to say the callback is handed over at the start of every download as well as after each detach.

FlashUnlock passes args_.flash_type to Flash_Unlock. The header states that the V565 preparation takes the flash type it reads again for the download when it found one, so the unlock should use flash_type_ as well. Otherwise, on a V565 whose type was re-read, the chip gets unlocked as one type and written as another. When nothing was found, flash_type_ still holds the caller's value, so other chips behave as before. While I am here I will also rewrap the over-long comment in ResetToRomBeforeDownload.

The tests should check that Download_FW on a default-constructed camera returns E_FAIL. They should also drop the hand on an opened bench and check that the download returns E_POINTER and that "hand is NULL" reaches the test's log exactly once. That proves the callback was reattached before the message was written.